After new lines arrive while the row scroll bar's slider is already as short as it gets and sits at the end, the operator's first scroll back is not drawn at once. It can wait as if it were more incoming lines. Any such scroll should show immediately, whatever value it lands on.

In RowScrollBar::judge() the shortest-at-end shortcut returns before judgedMaximum_ and judgedValue_ are updated. That case is shortestAtEnd_ with the value at the maximum, the slider position equal to the value, a range no shorter than before and an unchanged page step. So while lines keep following the end at the shortest slider, both fields keep the values from the last change that was judged. When the operator then scrolls back, say to 1000 after the maximum has grown to 1100, grew sees the maximum above the stale judgedMaximum_ and the value equal to the stale judgedValue_. It takes the operator's scroll for growth, and the scroll is either deferred behind the pace wait or folded into later lines.

I keep the shortcut, because a longer range still cannot make that slider shorter. But I compute grew and whether the range is longer first, then always record the maximum and value, and only then take the early return. Updating the two fields inside the shortcut branch would also work. Recording them before any return makes sure no future early exit leaves them stale.

The test should reach the shortest slider through an operator jump to a large range, follow many lines, then scroll back to the earlier value. It should check that the on-screen grab matches the widget's own rendering right away.